Small form-building helpers are spread across several places. The info windows use one set, the messaging forms use another, and the main window builds its frames, separators and tool buttons by hand. The same bevels, labels and icon buttons end up written in slightly different ways, with different argument shapes, so they drift apart in look and are harder to keep consistent. The information window ("Informacje") should use the same shared form-style vocabulary as the other forms. It should look and behave exactly as it does now: the same sunken panel, the same status bar, and the same three icon buttons with their captions and positions.

Today TForm5's constructor pulls its helpers from InfoControls: statusBar, statusPanel, bevel taking a rect, and speedButton taking a text, a resource path such as ":/icons/info-help.svg", and a rect. The about window in the same folder uses the same namespace. The messaging window has its own FormControls with a different bevel signature. The main window calls new QFrame and new QToolButton directly. None of that is wrong on its own, but it means three dialects for the same few widgets. I'm moving everything onto one FormStyle namespace so the info helpers and the messaging helpers can both go.

For this file, the include changes to forms/form_style.h and the using-directive becomes FormStyle. The shared bevel takes an explicit frame style, probably because its default differs from what the info helper drew. Elsewhere, the card panel on the main window is called without one, and that card used Box | Sunken. So I pass QFrame::Panel | QFrame::Sunken here to keep the big background bevel as it was. I should check what InfoControls::bevel used so I don't change the look by accident. The speed buttons become toolButton calls with a rect first and then a look struct. The icon is looked up by name through icon("info-help") and similar, not by a full resource path, and I set iconSize to 16x16 explicitly. I need to confirm that the name lookup resolves to the same svg files and that 16x16 matches the size the old helper used.

The connections still use &QToolButton::clicked. So toolButton must return a QToolButton, or something derived from it, for SpeedButton1, SpeedButton3 and SpeedButton4 to keep their types. I also have to check that statusBar and statusPanel exist in FormStyle with the same arguments, because this file keeps calling them unchanged. Once the about window and any other users are moved over, the info_controls files can be deleted, and the build file has to drop them.

A test should pin down the things that must not change. The object names Bevel1, SpeedButton1, SpeedButton3 and SpeedButton4 should stay. The buttons should keep their geometries (8, 256 and 464 at y 176, each 113x25), their texts, and a non-null icon at 16x16. Bevel1's frameStyle should equal Panel | Sunken, and its height should reach down to p1's top. Clicking each button should still reach its slot.